Shell completion for `com write` and `usb write` offers nothing useful for the NAME=VALUE arguments. A user typing a field name gets no suggestions, and has to look them up under Fields in the help. The shell should offer the field names these verbs actually change, in the record's order. The read-only fields modelName, macAddress, tcpPort and udpPort should not be offered.

Today parseToolFieldChanges builds a FieldChangeVerb inline and passes it straight to parseFieldChanges. That FieldChangeVerb lists the fields the settings tools keep fixed, plus the reason given when one is named. Nothing outside the parser can get at that scope. A completion hint for NAME=VALUE would therefore have to repeat the fixed list, and the two copies could drift apart. I'll pull the scope out into toolFieldChangeVerb(verb) and have parseToolFieldChanges call it. Then the parser and the completer read from one source.

For the names themselves I'll add settableFieldNames(verb). It walks deviceFieldLayout() in order and keeps every field that is not in verb.fixed, using nameOf. Walking the layout keeps the record's order, which a sorted set would lose. A default FieldChangeVerb has nothing fixed, so it yields every field, and other verbs can reuse the function. DirectWriteVerb then needs to pass fieldsHint(settableFieldNames(toolFieldChangeVerb(name))) to setCompletion, and the header gets the declarations. A test should check that the four fixed fields are absent, that the rest keep layout order, and that parsing still rejects a fixed field with the same message.